Three places each check whether a piece of text is an IP address in their own way, all calling inet_pton directly. These are the server-address reporting in the OpenVPN notification handler, the connecting-line formatter and the remote-host matcher. They should share one definition of a valid IPv4 or IPv6 literal, so the rules cannot drift apart and the platform socket header is not pulled in everywhere.

Right now ServerIPAddressHandler carries a private isIPAddress helper. It rejects text containing an embedded NUL, then tries inet_pton for AF_INET and then for AF_INET6. ConnectingLine::format repeats the NUL check and calls inet_pton with the family picked by its ipv6 flag. RemoteHostMatcher has its own parseAddress, which zeroes a 16-byte buffer and reports which family matched, but it does not check for NUL. I am moving all of this into one engine-level IPAddressText with parse (family plus bytes) and isValid. The handler then only needs isValid, and the comment about the desktop storing and forwarding only IP addresses moves next to the call. Each file drops its arpa/inet.h include.

The edge cases need care. ConnectingLine must still reject a literal whose family disagrees with ipv6, so it compares parsedIPv6 against the flag. The shared parse should probably apply the NUL rejection everywhere, which is slightly stricter for the matcher. RemoteHostMatcher compares all 16 bytes of the buffer, so parse has to keep zeroing it for IPv4. Tests should cover these cases: an IPv4 and an IPv6 literal are accepted, hostnames and text with an embedded NUL are rejected, a family mismatch in format yields an empty string, and two differently written IPv6 forms of one address still match.